Large arrays that a reader fills completely, such as HDF5 datasets read piece by piece or series built from written samples, are zero-filled first and then overwritten. That is wasted work on big inputs. We want a way to make an NdArray whose values the caller writes. Once written, it must act like any other array: equality, indexing, copy, move, conversion to a row-major vector, and empty shapes.

Today an NdArray of a given shape is either value-initialised or built from a vector the caller already holds. Readers that produce their values in pieces, like the planned series storage and the HDF5 reader, therefore pay for a full initialisation they never use, or for a second buffer. I am adding a for_overwrite factory whose storage is left for the caller to fill through data(). Its storage may differ internally from a vector-backed array, so I need to be sure nothing downstream can tell the two apart. That includes the NumPy hand-off, which will keep the array itself rather than convert it when it is row-major and non-empty.

The test should fill a 2×3 array through data() and compare it with the same values given as a vector. It should check is_row_major and element indexing. A copy must own separate storage: writing to the copy leaves the source alone, and a copy-assigned array has a different data() pointer. A move must hand over the same pointer, which the zero-copy NumPy path relies on. into_row_major_vector on the moved array must return every value. A zero-extent shape must give an empty array. Overflow in the shape probably should throw length_error here as it does for the ordinary constructor, which still needs a look.